The row-wise resampling pass is getting AVX-512 kernels alongside the scalar and AVX2 ones, but the tests that hold it to the per-pixel reference only switch between "scalar" and "vector". They need to check every kernel set the processor offers, each on several thread counts. They should also cover targets in AND mode, which these tests never exercise. The count of trials whose reference shows the no-source red also needs fixing, because it stops counting once a trial has none. Every kernel set must give byte-identical output before the new one can be trusted.

Both tests in this file compare the row-wise pass against the per-pixel reference byte for byte. Today they loop over thread counts such as 1, 2, 3, 0, -1, -3, where a negative sign means "scalar kernels". They use detail::UseVectorKernels(bool) to force the choice and detail::VectorKernelsAvailable() to skip vector runs on processors without AVX2. That two-way switch no longer fits. The kernel header now describes scalar, AVX2 and AVX-512 versions, and the AVX-512 blend works in single precision, redoing in double every pixel whose sum comes near a rounding boundary. That kernel is the one most likely to stray, so each set must be forced and checked on its own, on every processor that has it.

I will replace the sign trick with a small KernelRun pair of kernel set and thread count, listed explicitly for each test. Each run is skipped where detail::KernelSetAvailable says the set is missing. The set is imposed through detail::LimitKernels, which returns the previous limit. A helper, RectifyWith, sets the limit and the job's Threads, calls Rectify, and restores the limit on both the normal and the exceptional path. The old code restored the kernel choice only after a normal return, so a throw would have left the process on the wrong kernels for every test that followed. A SetName helper gives the failure messages a readable set name in place of the old "vector"/"scalar".

For the random-geometry test I keep scalar on 1 and 3 threads, add AVX2 on 1 and 2, and AVX-512 on 1, 3 and 0. Thread count 0 probably means "let the pass choose". For the wide-rows test, whose ramps put many blended sums a hair from k + 0.5, I run scalar on 1, AVX2 on 1 and 2, and AVX-512 on 1 and 2. That test is where the single-precision blend and its fallback really get tested. I will also widen its comment from "vectors of four doubles" to four to sixteen lanes.

AND mode is a real gap. The kernels' store path branches on andMode. The scalar nearest gather copies four bytes at once only when AND mode is off and another pixel follows, so AND mode takes a different route. In the random test, every fifth trial (trial % 5 == 2) sets the option on both the reference pane and each pane under test. AND mode combines new pixels with what the target already holds, so both panes must start alike, which the shared Pane(tw, th, pic) set-up should give. The failure message notes "and-mode".

The red count has a quiet bug. The loop condition withRed == runs - 1 only holds while every earlier run found red. After the first run whose reference has no NoSourceColor pixel, the condition is false for good and nothing more is counted, so the later EXPECT_GT(withRed, 10) could fail even when coverage is fine. I will scan each reference with a local flag, stop at the first red pixel, and add the flag to the count.

The tests should pin down that every available set, on each listed thread count, gives the reference's bitmap, UI log and cursor position. They should also put the kernel limit back in place after each run, so later runs and tests use the best kernels. On a machine without AVX-512, and in builds where those kernels are compiled out, the AVX-512 runs just skip. The coverage checks on runs, blends and red trials stay as they are.